The shared test-support source has drifted. It carries a loopback-port wait helper that belongs with the SOCKS port lock, and because of that it drags in socket and port-lock headers that nothing else in it needs. It keeps a journal-rewriting helper that no longer seems to have a place. It also duplicates the child-process settling loop in two helpers. I want this file trimmed back to general helpers, with port waiting living next to the port lock and behaviour unchanged for callers, so it is easier to read and maintain.

Right now this file mixes several concerns. waitUntilPortIsFree calls ensureWinsock and tryConnectLoopback and polls every 50 ms until connecting to the port fails or waitMs passes. That is the only reason the file includes the socket-call and port-lock headers. journalOfADeadInstance rewrites the first "instance" line of a journal text to "instance 4000000000 7". childProcessesLeftBehind has its own polling loop: it sleeps 20 ms between queries until there are no children or settleMs has run out. That is the same job childProcessCountSettling already does with an expected count.

The plan is to move waitUntilPortIsFree into the port-lock source. It takes the same loop and the same 50 ms step. That file drops LoopbackListener along with the raw socket headers it needed, so the move keeps all the socket polling in one place. I still need to check that the declaration sits in the PortLock header and that no caller of waitUntilPortIsFree reaches it only through the test-support header. journalOfADeadInstance goes away. Before deleting it I need a project-wide search for callers, because I am inferring that it is unused. The chrono include also goes, since nothing here uses it any more.

childProcessesLeftBehind becomes a call to childProcessCountSettling(0, settleMs) followed by one fresh childProcessesOfThisProcess query. I prefer this to keeping two hand-written loops because the waiting policy then lives in a single function. There is one subtle difference. The returned list comes from a query made after settling has ended, not from the last query inside the loop. If a child exits or appears in between, the caller sees the newer state, which suits a "left behind" check. The poll interval is now whatever childProcessCountSettling uses, which still needs a look, rather than the old 20 ms. Since childProcessesOfThisProcess is implemented in the POSIX and Windows platform files, I declare it beside environmentValue and setEnvironmentValue with the other platform parts. I also move childProcessesLeftBehind below childProcessCountSettling so that it follows the helper it calls.

Two small tidy-ups keep the same behaviour. installFake builds the target path once and copies straight from the fakes directory, with overwrite_existing as before. It still writes the ".behaviour" file only when behaviour is non-empty. writeFileBytes checks the stream state from the insertion directly and still throws "cannot write " plus the path on failure.

For tests, the existing suites that call installFake, writeFileBytes, waitUntilPortIsFree and the child-process helpers should pass unchanged. The build has to succeed on both POSIX and Windows without the removed includes. The new CommandRunner tests do not call the child-process helpers: after a slow command that is cut off, they expect no unreaped child to be left. A test of childProcessesLeftBehind should pin down that it returns an empty list once spawned children have exited within settleMs, and a non-empty list while one is still running.